The notification-recording test double lives inside one test file's fixture code, so other run tests that want to check what notifications fire cannot use it without copying it. Make it available from the shared test helpers so every run test can capture notifications the same way.

Right now a `RecordingNotifier` subclass of `Notifier` is defined locally in the test file that holds `FullDisk`, a `RunFixture` subclass. It records each title and body pair behind a mutex, because notifications can arrive from other threads, and `calls()` hands back a copy. I want other fixtures to assert on notifications too. Duplicating the class would let copies drift apart, so I'm moving it verbatim into the shared header that already defines `RunFixture` and helpers like `gone`. There it sits beside `RunFixture`, which the using file already relies on.

The header now needs `<mutex>` and "run/notifier.h" for the base class. The local definition has to go from the other file in the same step, or the same name ends up defined twice in one namespace. That file's remaining mutex and notifier includes are probably still harmless, but they need a look. Behaviour stays identical, so the existing `FullDisk` tests should still pass unchanged.